The tests carry more scaffolding than they need. The format copy check sits in its own test case, and the fake master has a separate switch for never answering. The suite should be leaner while still checking that copies are independent and that a master that never answers is handled.

Today IntFormatTest has a standalone CopiesAreIndependent case. It builds an unpadded English format, copies it, changes padding and settings on the copy, and checks that the original still prints "12,345". The FormatTo test already sets up a padded format, so I can fold the copy check into it. The copy gets 6 with '0' and German settings and should print "12.345". That is exactly six characters, so no fill shows. The original must keep its 12-wide '*' padding and English grouping and print "******12,345". This is a stronger check than before, because it shows the padding also survives the copy being changed. A short comment marks the intent, since the check no longer has its own test name.

In the master query tests, CFakeMaster's silent flag only duplicates ignoreFirst. It skips the reply before any impostor or datagram sending. The silent-master test can set ignoreFirst to 3 to cover every attempt, and I can drop the flag and its check in the receive loop. I still need to confirm the query makes no more than three attempts, or the fake would answer the last one.